Opening a photo's edits is slow today. Double-clicking a photo thumbnail or a music track on the storyboard does nothing. The photo context menu does not list the individual edits: crop, caption, rotate, lighting, colour, motion, duration, transition and background. Those edits also have no keyboard shortcuts.

What we want:
- Double-clicking a photo opens its effects on the page used last.
- Double-clicking a track opens its settings.
- The photo menu lists each edit in a fixed order, with an icon and an Alt+digit shortcut that works anywhere in the window.
- Each entry opens its own page, or the transition chooser.

This matters because these are the most frequent actions in the program.

Right now the storyboard only reacts to single clicks. ThumbImage and ClickImage handle mouse release and emit Clicked, but a double click falls through to QLabel and nothing happens. The photo menu is built in CreateWindowMenus, which gets the commands, files, export controller and a callback for show music. The transition chooser can only be reached from the transitionCellClicked lambda in MainWindow::CreateStoryboard. That lambda contains the whole flow: begin a history change, build thumbnails from CleanThumbnail, call ChooseTransition, commit, re-lay the strip, and note long transitions.

First, the double clicks. I'll add mouseDoubleClickEvent to ThumbImage and ClickImage, emitting DoubleClicked for the left button and otherwise deferring to QLabel. ThumbImage also has to clear pressed_, so the second press of a double click can't start a drag. The storyboard view then raises photoDoubleClicked and trackDoubleClicked. MainWindow connects these as follows:
- the photo signal goes to Commands->openEffects with Storyboard->EffectsPage(), so the dialog reopens where the user last was;
- the track signal goes to openTrackSettings.

For the menu entries, I'd rather not wire nine actions by hand. I'll use a table, kPhotoEditEntries, where each row holds:
- the effects page,
- an icon index,
- the object name,
- the TextKey,
- the default text,
- the shortcut.

The table drives both the menu and ApplyWindowTexts, so the translations follow without a second list.

The order matches the toolbar, then motion, transition and background, using Alt+1 through Alt+9. Motion sits at page 6 before duration at page 5, so page and position differ and must not be conflated. Background opens the colour page, 4, because that page holds the background colour; only its icon differs. Transition uses a kChooser marker instead of a page.

Icons come from MakeIcon where the toolbar already has one. I'll draw small 16px icons for motion and background, and use TransitionIcon for the chooser. The shortcuts have to fire anywhere in the window, not only while the popup is open, so the actions need to live on the window as well as in the menu. That still needs checking when I wire them.

The transition entry needs the chooser flow outside the cell lambda. I'll move it into a MainWindow::chooseTransition(int index) slot, connect transitionCellClicked straight to it, and pass a second callback into CreateWindowMenus that calls it with Storyboard->SelectedSlide(). With a keyboard shortcut, the index can now be -1 or stale, and a modal may already be up. So the slot returns early when Busy() is true or when the index is outside the range of Show.Slides(). The old lambda never had to guard against either.

The test should pin down the following:
- openEffects(3) followed by a double click on a thumbnail reopens page 3 and selects that slide.
- A double click on the track's image cell opens TrackDialog.
- Each named action exists in the menu at its expected index, with a non-null icon and a non-empty shortcut.
- Pressing each shortcut on the window opens the expected dialog, with the EffectsDialog page number appended to its class name. This catches the motion/duration swap and the background-to-page-4 mapping.
- DeletePhotoAction is still there.

A zero-delay timer captures the active modal and closes it, so the test doesn't block. The window is reactivated before each key press, so the shortcut reaches it.